A pcapng capture with an enhanced packet block whose 64-bit timestamp is very large, or whose interface uses coarse time units, currently yields a made-up packet time. The conversion to the system clock's nanosecond duration goes past what that clock can hold. Such packets should be counted among the skipped ones and left out rather than reported with a wrong time. The reader stays usable on hostile or odd files and never records a false timestamp.

Today timeOf joins the high and low 32-bit words into a 64-bit unit count as a long double and scales it to microseconds by the interface's unitsPerSecond. It then casts straight to std::int64_t and converts to SystemClock::duration. When the units are as coarse as seconds, 64 bits of them reach far beyond what a nanosecond count in SystemClock can represent. The int64 cast, or the duration_cast up to nanoseconds, then overflows, which is undefined or at best produces a nonsense time that is stored as if it were real.

I will have timeOf return std::optional<SystemClock::time_point>. Before converting, I compare the long double micros against SystemClock::duration::max() expressed in microseconds. I write the test as !(micros < limit) so a NaN also fails. That could come from a zero or odd unitsPerSecond, and I should check how that value is parsed. Clamping to max() was the other obvious choice, but it would still be an invented time. The caller in parsePcapng increments contents.skipped and continues when the optional is empty. It only calls timeOf when interfaceId indexes a known interface. I should check that the continue still advances past the block the way the loop's other skip paths do. The skipped comment in the header needs to cover this new reason too.

Tests should cover two things. A block with seconds-resolution units and a huge timestamp must be skipped, counted, and not stop the parse. A timestamp just under the limit must still convert.